Every whole-number command-line limit is spelled out twice in the parser: once in the list of known flags and once in the branch that parses it. Adding or changing a limit means editing both places, and they can drift apart. Each limit's name, minimum and destination should live in one place.

Today parseOptions checks a flag against a static known array, then walks a long if/else chain. Each numeric flag calls parseCount with its own minimum and its own Options field. Most minimums are 1, but not all. Nothing ties the known list to the chain, so a flag can be accepted as known and still miss its parsing branch, or the reverse. I want a single table of name, minimum and member pointer into Options. The known check and the parsing can both use it, and the string flags (--db, --name, --ior-file, --session-timeout, --log-level) keep their own short list and branches. A member pointer keeps parseCount unchanged.

In the Options struct, the trailing comment on maxMemoryBytes sits one column left of its neighbours. I'm aligning it while I'm there. Its value and default do not change. Tests should check each count flag's minimum at the boundary, including the lower bound of 8192 for --max-message-bytes and 0 for --max-memory-bytes and --busy-timeout. They should also check that unknown flags are still rejected and that both inline and separate values parse.